The calls to etiketGrubu in the invoice detail dialog (Tayrinti_fatura), and the same call in the order footer panel, are wrapped by hand in a way the project's automatic formatter would lay out differently. Running the formatter over the tree therefore produces churn in these files. The layout should match what the formatter produces, so formatting checks stay clean and unrelated edits do not drag in whitespace noise.

In the Tayrinti_fatura constructor, both the "Evrak Bilgileri" group and the "Tutar" group are built by calling etiketGrubu with a parent group box, a brace list of five caption strings, and a bool. The arguments are currently aligned under the opening parenthesis, and the caption list is split across two lines. The formatter's style probably prefers breaking right after the opening parenthesis and indenting the arguments by a fixed amount, so the caption list can sit on one line. For the first call the bool then fits after the list. For the second call the longer captions push it onto its own line. Nothing about behaviour changes: the parent, the caption strings and their order, and the true/false flag all stay the same, so the b.at and t.at index assignments still map to the same labels.

I will reformat rather than rename or refactor, because the aim is only to match the tool's output. The identical "Tutar" call in SiparisDipPaneli gets the same treatment. The column alignment of the degerler, basliklar and adlar arrays in Tbakiyedegistir also drifts from the formatter and needs realigning. There is nothing to test beyond the build still compiling and a formatting check reporting no differences in these files.